The checklist benchmark reports a single load time for 200,000 rows against `cat`. Loading the checklist no longer does all its work up front: the file is read and checked at once, but the rows and the lookup indexes are only made when first used. One figure now mixes two different costs and mislabels both. I want the benchmark to report two things. The first is what a scan that never meets an executable pays. The second is what a scan that meets one pays, with the 20x target against `cat` kept on that second figure. The lookup timings must not absorb the deferred build.

Today each of the three rounds creates a fresh CCheckListFile. It times `Load` together with a `GetList()->GetCount() == rows` check and keeps the minimum wall and CPU time. On the last round it also loads `loaded`, which the lookup section uses. With deferred loading, `GetCount` forces the rows but probably not the indexes, since those are built by `NeedIndexes` from `FindProduct` or `FindExeFile`. So the current figure counts the rows but not the indexes. The first timed lookup on `loaded` would then pay the whole index build and inflate the per-lookup numbers.

I'll time two loads per round, keeping the minimum of each across the three rounds. The first is a bare `Load` on one object, with no row or index use. The second is on another object: `Load`, the row-count check, and a `FindExeFile("none.exe")` that must return -1, which forces both the rows and the indexes. The header check in that second load still fails with "checklist did not load". I keep the objects separate so the bare one never builds its rows inside a timed span. Its deferred work is simply dropped when it goes out of scope, outside the clock.

I could time only the full path, since that is what matters for the 20x target. But then the benchmark would hide the saving that deferral exists to give, and the bare figure and its ratio to `cat` are worth watching. The target stays on the full line because any scan that meets an executable pays that cost. After the loop, I'll call `FindExeFile("none.exe")` once on `loaded`, so its rows and indexes exist before the lookup timings start.

One thing still needs a look: the generated rows must really contain no "none.exe". Otherwise the -1 check fails spuriously. The file's opening comment should explain the two timings. The printouts become two lines: the bare load with its ratio to `cat`, then the full load with the `cat` figures and the target. The correctness of deferral is pinned down by the unit tests: rows come from the loaded file even after a rename over it, rejections are logged once, and threads that ask concurrently see one list. This program only measures.